When memory runs out while the loader session refreshes its state, the failure is swallowed in silence and the refresh reports a lost link. The operator is pointed at the cable or port when the real cause is memory. Running out of memory should be reported as what it is, and the refresh should end as refused, not as a lost link.

Today RefreshAll calls ReadLoaderState inside a try with a catch-all that does nothing. `read` stays at LinkLost, so unless Ready is true, the function returns LinkLost. The caught exception is thrown away without a word. Elsewhere the loader's work is now wrapped so that std::bad_alloc shows OutOfMemoryMessage and ends as Refused. The refresh should behave the same way. I narrow the catch to const std::bad_alloc&, show OutOfMemoryMessage through view_, and set `read` to Refused. Other exceptions then propagate, probably to the outer wrapper around the work. The window stays usable, and Ready keeps whatever value the read had reached. I include <new>.

The return also has to pass Refused through. I split the nested ternary: Done when Ready, otherwise `read` when it is Declined or Refused, otherwise LinkLost. Ready can still be true after a bad_alloc, in which case the refresh returns Done. A test should force bad_alloc during the read and check that the out-of-memory message appears and that the result is Refused, not LinkLost.